A damaged page can carry an absurd font request, such as a height of INT32_MIN or INT32_MAX or a width of INT32_MAX. Today, text drawing passes such a size straight to cairo. Because glyphs are rasterised whole, this can demand glyph images of gigabytes, and it can leave the drawing context unusable. Drawing text from any font request should stay bounded: it should not blow up memory, and the same context should still draw normally afterwards. A proof page should never need characters anywhere near that large.

In `DrawContext::TextOut` the size comes from `f.nHeight`. A negative value is taken as the character height and a positive value as the cell height; the cell height is later rescaled by `size * size / (ascent + descent)`. Zero falls back to `kDefaultTextHeight`. The horizontal scale is `2.0 * f.nWidth` when a width is given. None of these values has an upper bound. An `nHeight` of `INT32_MIN` or `INT32_MAX`, or a huge `nWidth`, goes straight into `cairo_matrix_init_scale`, and cairo then tries to rasterise glyphs at that scale.

I'll cap the size in pixels with a single limit, far beyond any real character; 2048 is plenty. The cap has to apply in three places. It applies once after the size is derived from `nHeight`. It applies again after the cell-height rescale, because dividing by a small ascent+descent can push a capped value back over the limit. It also applies to the width term on its own, since `nWidth` is independent of the height. I prefer clamping to skipping the text: a damaged size still draws something at a bounded size. I also prefer clamping inside `TextOut` to clamping in `SelectFont`, because the rescale happens here and could undo an earlier clamp. Negating `INT32_MIN` is harmless because the value is cast to double first.

A test should select fonts with heights of `INT32_MIN`, `INT32_MAX` and `-1`, together with `nWidth` of `INT32_MAX` and a wild `nEscapement`, and call `TextOut` for each. It should then check that a `FillRect` on the same context still paints, which shows the context is not left broken. How the escapement itself is handled probably deserves a separate look.